The choice to map large memory blocks apart when every output of a conversion is a PDF lives in the windowless entry point, not in the batch export. Any other caller of runBatchExport misses it, and the entry point has to include export and memory headers only for this check. The batch export should make this decision itself, with the same rule as now.

Today runWithoutWindows, in the Export case, checks writesOnlyPdf(options.jobs) and calls mapLargeBlocksApart() before it runs the conversion. writesOnlyPdf is true only when formatForPath gives "pdf" for every job's output. The reason is in its comment. A PDF export's large scratch blocks are each used once and would stay resident in the heap once freed. A bitmap export keeps reusing its band buffers, and mapped apart they would be faulted in afresh each time (13% more CPU time at 10,000 paths). This is a property of how the export runs, not of process start-up. So it belongs at the top of runBatchExport, which already gets the same CommandLineOptions. I move the helper and its comment into this file's anonymous namespace. I add the freed_memory and algorithm includes here, and drop export_dispatch, freed_memory and algorithm from the entry file, which no longer needs them.

The call still happens before any document is read or written, ahead of registerArchiveCoders, so the timing stays the same. std::all_of returns true on an empty job list, so an export with no jobs would map blocks apart. That is harmless, but the option parsing still needs a look to see whether it can happen. A test should pin down that PDF-only runs and mixed or bitmap runs produce the same output as before, and that runWithoutWindows itself no longer touches the memory setting.